Two problems show up in the model's long-running work. First, a recording run writes generation files into whatever folder it is given. When that folder already holds another simulation's recording, the files of two runs end up mixed. Second, a step with a huge tick count, or a landscape script whose counts multiply into an enormous number of placements, cannot be stopped. The user has to kill the program.

The wanted behaviour has four parts:

- A paused and resumed run keeps recording into its own folder, even when the folder is written differently.
- Any other run, including the same model after a reset, is refused with a clear message that names the folder and the file found there.
- A refused step changes nothing.
- A cancel request ends a step or a landscape generation within seconds, and the model refuses further long work afterwards.

Right now the model tests build their populations with `MakeModel`. It sets the tick count and then loops over `kBirdKinds`, writing `youngMean`, `maxDist` and `age` into each strategy record and setting `maxSigns` on the three memory kinds. The classroom window setup in the GUI tests repeats the same loop and also sets mutation. Before I add more scenarios I want that done in one place. I'll put a helper in the bird test support that takes designated-initialiser values, including mutation. Both callers then become a single call, and each new kind of parameter has only one place to be set.

The recording problem comes from the save path trusting the folder. It writes `OV<n>` files plus `bpr.mbpr` and `map.mmap` without asking whether the folder already belongs to another run. The model has to recognise its own ongoing run and refuse anyone else's. Two shortcuts would be wrong. Comparing folder strings literally fails for "./run/" against "run". Checking only whether the folder is non-empty would block a user's notes file. So the test resumes the first model after changing the folder to `dir.File("./run/")` and expects it to carry on to OV3. It also fills a separate folder with "OVERVIEW.txt", "OV" and "notes" and expects a step to succeed and write OV1 there. Only names the replay would actually read as generation files should stand in the way.

A second model with a different seed, recording into the same folder, must fail with a message that names the folder and the first generation file it found. Both `Step` and `SaveGeneration` must fail the same way. The refused step must leave the generation at 0 and the bird count unchanged. So the check has to come before any simulation work, not just before the write.

After `Reset` the first model counts as a new run, so its own earlier files are foreign to it and it must be refused too. Whatever remembers "this is my run" has to be cleared on reset. That is probably something for the model's reset path, which still needs a look. To check that nothing was written, I'll compare a sorted directory listing and the bytes of OV3 before and after.

For cancellation I need work that genuinely cannot finish on its own. One case is a step with `ticks` set to `std::numeric_limits<int32_t>::max()` on a tiny map. The other is a spot script nested two levels deep with counts of int32 max each, on a 64 by 64 map. A thread calls `Cancel` after 200 ms, and the work must throw the cancellation exception within a 30-second `FinishWithin`. That guard makes a regression show up as a failure rather than a hung suite. Afterwards `GenerateFitness` on the cancelled model must throw as well, because cancellation is sticky rather than a one-shot flag that the next call would ignore.

The loop captures the model pointer by value into the canceller thread and joins it after each case, so nothing outlives its model. The tests need `<thread>`, `<chrono>`, `<limits>` and `<algorithm>`, plus the BirdScenarios header for the helper. Production code has to poll the cancel flag inside the tick loop and inside landscape placement, and must not leave half-built state behind. I still need to confirm that against the map and model sources.